Several comments pin behaviour to a specific version number ("since 1.2", "before 1.2"). These include the notes on DeskTopFit/TextOutline, on the old default background image name, and on PictureFit's Stretch default. The numbering may not match what actually ships, so the comments should describe the history relative to "earlier versions" instead.

The registry key constants carry a comment that DeskTopFit and TextOutline exist "since 1.2". The note on kOldDefaultBackImageName calls res\back.bmp the name used "before 1.2". The PictureFit enum says Stretch is 0 so that a registry without the value draws stretched "as every version before 1.2". Those version numbers are claims the code cannot back up. If the release gets a different number, or the number is never settled, the comments mislead anyone tracing registry compatibility. What matters is the relative ordering: the values are newer than the record, and the .bmp name belongs to older installs.

I am only rewording comments, to "beside the record (newer than it)" and "earlier versions". I am not touching the constants, values or enum numbering, so behaviour cannot change and there is nothing new for a test to pin. I still need to search the rest of the project for other "1.2" mentions, for example in the loader or the docs, and reword them the same way so they stay consistent.